The LAN connection paths (main channel open and sub-channel open) still push every new socket away from descriptor 0 before using it. That extra step should go. A socket that lands on descriptor 0 should be treated as an ordinary valid connection, so socket creation stays simple and predictable.

Right now lan::Open and lan::OpenSubChannel pass the result of socket() through platform::AvoidDescriptorZero before wrapping it in platform::SocketFd. That helper probably existed because some code once treated 0 as "no socket". The checks here no longer do that. Open tests sock.get() < 0, and OpenSubChannel tests socket.valid(). So I want SocketFd to take the raw descriptor directly. Keeping the helper would also leave an extra system call between socket() and the errno read in StatusFromErrno(ErrnoScheme::kSocket). On failure, that errno should come straight from socket().

I still need to confirm a few things. SocketFd::valid() must accept 0, and its destructor must close descriptor 0. Anything downstream that stores *pSocket must not use 0 as a sentinel. I'll search for other callers of AvoidDescriptorZero and remove the helper only if none remain. A test should close stdin so that socket() returns 0. It should then check that Open and OpenSubChannel succeed and hand back descriptor 0. A second check: a forced socket() failure should still give the socket-scheme status.